Today the editor turns away any character that Shift-JIS cannot hold. An emoji committed through an input method, pasted with the paste command, or pasted with Ctrl+V leaves the text untouched, and the status bar only says the character cannot be entered. That loses what the user meant to write. Instead, such characters should go into the text as character references (&#x...;) at the caret, and the status bar should say how many were turned into references. A typed key such as é should behave the same way. Pasting a picture should still be refused with its existing message.

Every text path into the editor ends in the same refusal. An input method commit, the paste command and Ctrl+V all leave the pane's text unchanged when the string holds something outside Shift-JIS, and the status bar reports "Shift-JIS で表せない文字は入力できません: U+1F600". The test pins that down by checking that the text equals what it was before. What I want is for the character to be kept in a form that Shift-JIS bytes can carry, a hexadecimal character reference, and for the status bar to say what happened, such as "Shift-JIS で表せない 1 文字を文字参照 (&#x...;) にしました". From the other tests, the same reference handling probably applies to loading files, to the paste and drop paths, and to HTML export. So the interactive entry points need to go through the same conversion and count rather than through a separate refusal.

Referencing only the unencodable characters keeps ordinary text as it is. "a😀" becomes "a&#x1F600;", with the plain "a" untouched, which matches what the paste tests expect. I also add a plain typed key: a KeyPress carrying é with no key code. That is a path where a single character outside Shift-JIS arrives without the input method, and it should become "&#xE9;" too. The picture case keeps its "テキスト以外は貼り付けられません" message and changes nothing.

The test gets a new name, since it no longer only covers refusal, and a QByteArray column holding the bytes expected to be entered. Before sending anything, I record the caret with selStart() after typing "abc". The check then becomes the old text with those bytes inserted at that caret. An empty QByteArray for the picture row means the text stays the same. Inserting at the caret, instead of appending, makes sure the reference lands where the character would have gone. The message column stays, so each row also checks the status text exactly, including the count of referenced characters.